The --json output of the command-line tool does not say which program version produced it. A script that stores or compares results cannot tell which version made a given run. The JSON should carry the program's version, for example "5.0.0". It should come before the windows and appear even when a step fails.

Today writeJson opens the object with "windows" and then "messages". The help text lists only those two keys and says that start-up is step 0. Nothing in the output ties it to a build. The simplest fix is one top-level "version" string, written first, because the JSON writer keeps keys in order and a reader then meets it before anything else. I use the compile-time ZARVO_VERSION string and not a separate field per window, because the version belongs to the run, not to any window. Writing it in the shared writeJson overload means every caller gets it.

The help text above needs the new key in the shape line, plus a sentence saying what "version" holds. The header comment has to say the same. The test should check two runs: a plain start-up run, and a run whose step fails (a bad value set and then a click). In both, the test should check that "version" is present, that it equals the project version, and that it appears in the text before "windows".